The case tests can only start dsnconf directly with split arguments. They cannot check that a repair line that check prints for an administrator to paste into a Command Prompt actually works when it is pasted there. I want a case to be able to run such a line as cmd.exe would run it, with the program found on PATH. This should work on the Windows stage. The POSIX stage has no cmd.exe, so it should skip those cases clearly.

Today a case file's steps come only from "run" lines. Each one becomes a Step whose args come from splitArguments, and the backends hand those arguments to dsnconf. Nothing runs a line the way a shell would, so the quoting that the printed repair lines rely on is never exercised. I'll add a "cmd <line>" directive that starts a step just as "run" does. The step keeps the raw line in an optional cmdLine, and its args stay empty. Because stdout, stderr and status attach to the most recent step, a cmd step can be followed by expectations in the same way. The parser should reject an empty cmd line. Its error messages should now say "run or cmd line".

I'll also declare runsCmd(const Case&), which reports whether any step in a case uses cmd. The POSIX backend uses it to skip such cases with a stated reason. The header comment needs to explain the directive: the line is written exactly as an administrator would type it, as UTF-8 text as the program prints it, {DIR} is substituted, and the case runs only on the Windows stage. The Wine backend and case host then carry the line to cmd.exe. A test should pin down that a quoted repair line round-trips through cmd unchanged.